The program's sources cannot be built as one combined translation unit, as a unity or jumbo build does. Several files keep file-local helpers with the same generic names, most often a settings section constant called Section or Options, and these clash once the files are merged. The build should work in that mode, and every settings file must still read and write exactly the same sections and keys as today.

Each of these files puts its settings section name in an anonymous namespace under a generic name. This file has a const char pointer Section for "Options", the daily record has a QString Section for "Today", the score code has a const char pointer Section for "scores", and the background code has a QString Options. An anonymous namespace only isolates names across translation units. When files are concatenated into one, the same name defined twice is a redefinition, and here the types and values even differ. The dictionary writer's isIdentifier helper probably collides with another free function of the same name in the same way.

I am giving each constant a name tied to its file: OptionsSection here, TodaySection, ScoresSection, BackgroundOptions, and isIdentifierText for the helper. I considered putting each file's helpers in its own named namespace, but renaming is smaller and changes nothing else. I also considered one shared "Options" constant for this model and the board background, since both use that section. But one is a char pointer and the other a QString, and sharing would tie the two files together for no gain. The literal strings must not change, or existing settings files would lose their values. Every use of each constant has to be renamed, including restore, save, canStore and writeEntries here. A test should confirm that options, the background stretch and picture, daily records and scores still round-trip under their old section names. Ideally a unity build is also run to catch any other collisions that remain.